Two places work out the same thing: the pixel span a run of changed blocks really covers, trimmed by the unchanged pixels at its two end blocks. These are the fill scaler's changed-row scaling and the paint box's changed places. Each keeps its own copy of this loop and arithmetic, and they have drifted apart, for example in how the trims start out. The wanted result is one shared definition, so both callers always narrow a run the same way.

Today ScaleChangedRows splits the union of the changed bits into runs from `first` to `end`. It then goes over the rows of the target row. For each row whose bit at `first` is set, it keeps the smallest `Before` trim, and for each row whose bit at `end - 1` is set, the smallest `After` trim. Both start at the int32 maximum, which depends on the claim that each end block changed in at least one row. The pixel span is then `first * blockWidth_ + before` up to `min(source.Width, end * blockWidth_) - 1 - after`, and the clamp covers a last block that holds fewer pixels than a full block. UpdateChangedBlocks in the paint box does the same thing over `changedSinceCopy_` and `edgesSinceCopy_`, but its trims start at `blockWidth`. I want one small accumulator that takes a row's bits, its edges and the two end block indices. It should answer with the first and last pixel given the block width, and for the last pixel also the image width. I also want the `<limits>` include gone from here.

Both callers must switch in the same step. A test should pin down a few cases. The first is a run whose end block is the partial last block. The second is a run where only some of the rows changed an end block, so those rows' edges alone must count. The third is a run of a single block, where the first and last block are the same.